In the cut plane tests, the helper that picks out the section-specific fields of a created element (the elevation or cut-plane part of the element, chosen by type ID) is called `part`. The production code that fills those same fields also names its local `part`. The name says nothing about what the value holds, so assertions like `part(record).nMainCoord` read poorly. Both places should use a name that says these are the section's fields. Behaviour stays exactly the same.

The test fixture has a static helper taking a `krx::sim::ElementRecord`. It returns `record.element.elevation` when the header's typeID is `API_ElevationID`, and `record.element.cutPlane` otherwise. The tests call it to check `refId`, `name`, `nMainCoord`, `nDepthCoord` and `flag1596`, and in the long-name test to compare the stored name. `createSectionElement` makes the same choice and binds the result to a local reference also called `part`. The word is vague, and since the same word appears on both sides, I want the new name to match the concept rather than be a test-only label.

I'm going with `sectionFields` for the test helper and `fields` for the local in `createSectionElement`. The value is an `API_SectionElemType` holding the fields of the section, so both names describe it. Renaming the type or merging the two selections into a shared utility would be a bigger change than this needs. This is a pure rename. The selection logic, return type and every assertion keep their current meaning. Every call site must be updated in the same pass. That covers the first test's five field checks and the name check in `LongNamesAreCutToTheFieldByWholeCharacters`. Any other callers of the helper elsewhere in the file still need a look, and the build will flag any I miss. No new test is needed. The existing ones already pin down that the chosen fields carry the reference id, the name, the coordinate counts and the flag.